Decoding a stored tree builds each small mapping one entry at a time. Growth leaves spare room in each one, and a tree can hold millions of them, so memory is wasted. Each small mapping should take room for its entries alone, and encoding should stay unchanged.

In store mode the Reader builds a base::Dict for each object by setting members one at a time, then wraps it in a Value as it is. The entries grow the usual way, so a mapping of a few keys can be left holding room for about as many again. With millions of small nested mappings, that spare room adds up. I will trim the dict after reading, but only when it is small, at or below a threshold such as 64 entries. For large mappings, the copy costs more than the slack matters. The trim helper returns the dict untouched if its capacity already equals its size. Otherwise it reserves exactly size() and moves each key and value across, which keeps entry order. A reserve-then-move copy does not depend on how a shrink_to_fit behaves, so I prefer it.

Tagged objects take a different path. Whether they need the same trimming still needs a look. The test decodes nested mappings of three and five entries. It checks that entries().capacity() equals size() for each, and that encode round-trips to the same text with order kept.